A screen reader user playing the game only hears about events such as cleared rows, a new level, a pause or the end of a game if the focus happens to sit on the right part of the game area. The counters and the game description change quietly, so a player who is busy with the keys misses them. The reader should announce these moments as they happen, whatever has the focus, in the chosen language. Ordinary changes such as the score rising or a new next piece should not be announced.

Right now the game area offers five accessible parts: Level, Score, Lines, Next piece and Well. SpokenGame::Tell sends value, description and name-change events for whatever moved. Orca speaks those events only for the object that has focus. That suits browsing, but a player who has just cleared two rows or reached a new level gets no spoken word unless they go looking. What is missing is a part the reader speaks on its own.

I want to add a sixth part with the Notification role. ATs speak a notification when it shows, whatever has the focus. Its name is the latest news. I am not using the game description for this. That text is long, and it changes on every score tick, so announcing it each time would bury the player. The news should be short and filtered. I'll write a pure function, NewsBetween(was, now), that can be tested apart from Qt events. When the phase, player, speed or replay-pause state changes, it returns the new GameDescription. That covers the start, pause, end and a change of replay pace. Otherwise it names a new level, but only when the level changes and is above zero. It names cleared rows only when the line count goes up, and then adds the counters. The pieces are joined with ". ". A change of score or next piece alone gives nothing.

In Tell, I'll store the news in the part's name and send NameChanged followed by ObjectShow. I'll skip the news when the language itself changed, so that switching languages doesn't speak a stale event. The part gets the whole window as its rect, so that it counts as showing. Three new spoken strings need entries in both English and Russian, and kGamePartCount becomes 6.

The unit test in this file pins down several things. The News part's role must be Notification, with an empty name entry in the walk. NewsBetween must return nothing when nothing changed, or when only the score and the next piece change together. For two cleared rows it must give the exact rows-cleared text with the counters, and the level-then-rows order when both happen. Paused, Over and NoGame must each give the description. A replay speed change must also give the description, and that text must be in Russian when Russian is chosen. The end-to-end reader test should also listen for showing events from the notification.